When the window is resized, the Content column in the metadata panel is sized against the panel's previous width, not its new one. It lags one step behind, so the panel can show a needless horizontal scroll bar or leave a gap. The column should fit the panel's current width straight away. The layout should also stop taking a tree width it no longer needs.

Today placeMetaPanel calls setGeometry on MetaPanel and then takes the room for the Content column from MetaPanel->viewport()->width(). Qt probably resizes the viewport later, when the scroll area lays itself out, so right after setGeometry that width still belongs to the old geometry. That explains the lag. I'll work the room out from the panel's own width, which setGeometry has already set: subtract twice frameWidth() and, if the vertical scroll bar is visible, its width. Then convert to twips and subtract columns 1, 3 and 4 as now. I could force a relayout before reading the viewport, but that is heavier and depends on Qt internals. The clamp stays as it is: at least 600 twips, and at most the smaller of r.contentColumnWidth and the room. The scroll bar's visibility may itself be slightly stale, so that case still needs a look. This needs a new QScrollBar include.

Separately, activeTreeWidth has probably become unused by the layout. I'm removing it, its declaration, the in.treeWidth assignment in layoutInput, and the treeWidth value in the layout test's window() helper. Whether the field itself goes from Layout::Input still needs checking. A test should pin down that after a resize, column 2's width matches the new panel width and never drops below 600.